The main window class carries all the carrier loop, derotator and I/Q compensation logic itself, which swells it and tangles its state. That behaviour should live on its own, owned by the main window and reached through it, with nothing changing in what the user sees.

TfrmMain declares the carrier loop, derotator and I/Q members itself: ChangeDerotatorConfig, AfficheIQmode, getIQCompensationState, RgDCoffsetCompClick, AfficheDerotatorConfig, AfficheCarrierDeviationLimit and others. It also holds the LoopWritesAsked counter and a CarrierLoopControls value named loop. I am moving all of that into a separate panel object, CarrierLoopPanel. The main window keeps a pointer to it, m_carrierLoop. FullInitialisation and btnReconfigureClick then call through that pointer, in the same order as before. Call sites in other files change the same way, such as InitDemod, the NIM road step, AfficheCarrierDeviation and the register panel reads.

A plain free-function split would still leave the state on the main window, so a QObject panel that drives its controls and owns the write counter fits better. The panel needs the register panel, the delineator status and a short search. The register panel is built after it, so these go out as signals that the constructor connects. That ordering is the edge case to watch, because m_carrierLoop must exist before anything calls through it. A test should pin down that reconfigure and full initialisation still read and show the I/Q mode and DC offset state as before.